When the terminal edit dialog saves a terminal, the row and the terminal's communication password are stored separately. If storing the password fails after the row is already written, the database is left with a new row and an old or missing password. Saving should store the row and, when it has been edited, the credential together: both or neither. A refused write must leave the edit pending so the user can retry. A failed check should also report its reason to the caller, not just a yes/no. The check for missing data should be shared with other terminal code.

Today GuardarTerminal takes only the TERMINALES cursor and the Interaccion. It offers to activate an inactive terminal, runs ComprobarDatosTerminal on an active one, posts the row and returns a bool. The credential is not its concern, so whoever saves the password has to do it after Post. If that write throws, the row is committed and the password is not. The missing-data rules sit in an anonymous PrimerDatoQueFalta, which ProbarConexion also uses. The other code now has a shared PrimerDatoQueFaltaTerminal next to the repository functions, using kConexionIP and kConexionCOM in place of literals. I switch both callers here to it and drop the local copy.

For atomicity, GuardarTerminal needs the data module, not just the cursor. So it takes TdmPrincipal and an optional TCredencialTerminal, and works on dm.tbTerminales. I read the terminal's id before posting, open a TTransaccion on dm, post the row, then call GuardarCredencialTerminal if a credential was given, and confirm. I considered doing the credential first and the row second. But the row's Post is what can be refused by the table's own rules, and either order still leaves half a save without a shared unit of work. The transaction is the real fix. It also has to cover the cursor's state: if anything after Post throws, I call tb.DeshacerPost() so the edit goes back to pending and the dialog can retry, then rethrow. The transaction going out of scope unconfirmed should roll back the row write, which I need to check in TTransaccion's destructor.

Return types move to TResultado<void>. ComprobarDatosTerminal shows the message and returns Fallo with the same text. GuardarTerminal passes that failure through untouched, with nothing posted. The header comment should say so. It should also say that an empty password removes the stored one, and that a refused write throws ErrorBD with the edit still pending. The credential defaults to nullopt, so callers that don't edit it still compile. The dialog's bGuardarClick must pass the credential only when credencialEditada_ is set, and other callers that tested the bool need a look.

Tests should pin down four things. A failed check returns a failure carrying the expected message and leaves the edit pending. An inactive terminal with missing data still saves. A credential is stored with the row and committed together. A forced failure in the credential write leaves neither the row nor the password changed, with the cursor still in edit.